The File > Import menu can bring in templates from HTML or XHTML and whole web sites, but it has no way to bring ordinary picture files into the open catalog's image library. Users want to pick several image files at once and import them.

TMainWindowCommands::Connect wires each import action in the File > Import menu to a call on s_.Publishing: the HTML and XHTML template imports and ImportWebSite. Nothing exists for importing pictures. The menu builder and the action struct are getting an ImportImages action, and the publishing commands are getting an ImportImages entry point. This file only has to connect the new action's triggered signal. I use the same lambda form as its neighbours and call ImportImages with no argument, so it falls back to the file dialog. The files parameter is there for tests. Putting the connect right after ImportWebSite keeps the code in the same order as the menu.

The work itself lives in the publishing command. It returns false when no catalog is open or nothing is chosen. It warns about skipped files, and it posts WM_OBJECT_CHANGED only when at least one image came in. A test should trigger the action with a catalog open and check that the command runs. It should also pass a file list directly, confirm that images land in the library, and confirm that files it cannot read are reported as skipped.